The class that forwards a running job's events (phase, file being read, progress, messages, declared parameters) to the window lives privately in one engine's main file. Other engine processes, whatever processor runs them, need that same reporting to the window. It should be shared instead of copied per engine.

Right now ChannelEvents is a file-local final class next to VmAbort and Arguments. Each override encodes a wire message and hands it to a local Send. Nothing outside this file can reach it, so a second engine would have to copy it. I'm moving it into the shared engine module that already holds LiftFileSizeLimit and WaitUnlessAbandoned. That module describes itself as what every engine process does around its job. There the methods call SendMessage with kHelperChannelFd directly, and the header pulls in wire/JobWire.h and qualifies JobEvents and JobPhase with wire::.

The local Send in this file probably has no callers left once the class is gone. I still need to check whether anything else uses it before deleting it. This file then needs the shared header included wherever it builds a ChannelEvents.

Behaviour should not change. A failed send, once the window has gone away, must not stop the job. A test should show that each event type still reaches the channel encoded as before.